In the browser build, only the first module is present when the program starts, and the others arrive while it runs. Today a load asked for before its file arrives fails, so that title plays silence. Such a load should succeed now and play once the file arrives.

Today the web output takes no part in deciding a load. The library's own mix decodes the file, and only a successful load is forwarded to the page, with a copy of the bytes. A module the page is still fetching reaches the library as a missing file. The library logs that it cannot play it and returns 0, and the program goes on without that music. Only the page knows which files are on their way, so the output has to be the one to answer. I'm giving WebAudio an override of AudioOutput::Awaits. It returns true only when the output is open and the page reports the path as on its way. Asking only after the fault comes back as kMissing keeps real faults, such as a cut-short or unreadable file, failing as before.

The class comment needs rewording. Whether a module loads is now decided by the sound program's decoder (web_decoder.cpp), not refused by this mix. The mix still hands out the handles. Open now waits on the page, and changes carry the path rather than the bytes. A test should pin down that Awaits is false when the output is closed or the path is unknown. It should also check that an awaited load returns a handle and forwards an Await change carrying that handle, the load flags and the path.